Today, speaking text with a voice yields only a WAV file. Nothing says where each sentence or word falls in the audio, so a rendering cannot build subtitle cues from the engine's own marks. For built-in SAPI voices, callers should be able to get sentence and word timing back alongside the audio. Plug-in voices may report none.

SpeakWithVoice currently takes the registry, the voice, rate, pitch, text, the WAV path, an optional cancel token and breaks. It sends built-in engines to SpeakToFileWithHelper and plug-ins piece by piece, and it returns only success or failure. To get cue timing for a fragment's subtitles, I give it one more optional trailing parameter, a SpeechTiming pointer that defaults to null, so existing callers compile unchanged. The header needs SpeechTiming.h included.

In the implementation I reset *timing first, so a plug-in voice, or any path that yields no marks, leaves it empty rather than stale. I pass the pointer through to SpeakToFileWithHelper for the built-in engines. That function reports offsets in UTF-16 units of the text, with sample positions that count the silences. Its "no timing" failure is folded into the voice's failure like any other. The doc comment should say that a plug-in tells nothing. Tests should pin down that timing is cleared for a plug-in voice and that a null pointer still behaves as before.